When the rule file is read-only, every Convert fails its pre-run save and pops an error box, even when the file already holds exactly the current rule list. Nothing would be lost, so the run should proceed without failing or showing a box. A genuinely different list should still fail as before.

Today RuleFileEditor::write_list checks is_read_only(path) first and throws RuleFileReadOnlyError before any backup, whatever the file holds. Convert always saves the current rules first, through save_current_rules_before_run. So a user who made the rule file read-only on purpose gets a failure and a box on every run, though the save would change nothing. I'd rather narrow the read-only branch than skip the save in Convert. If the existing bytes (now) parse through rules_of_bytes to the same RuleSet as the one being written, I remember(path, *now) and return. This applies only when no backup is asked for and the occasion is not import. Import may rewrite to the standard form, and a backup request means something changed. I compare parsed rules, not bytes, so a file in a different but equivalent form also counts as holding the list.

The test loads a file with two rules, makes it read-only and runs the pre-run save. It should succeed with no error box and leave the bytes untouched. Then it adds a rule and checks that this save returns false and shows a box.